The print dialog has two problems. First, it offers settings the print never uses: colour mode and two-sided printing on its options tab, a page list, and printing only odd or even pages. The operator can pick them and they are silently ignored, because the PDF writer draws pages as they are and a printer gets a job of its own. Second, the file field hangs the program. Typing "/proc/" into its completion, or browsing with its "..." button, opens files like /proc/kmsg to choose icons, and the program freezes. The dialog should offer only what the print takes, and it should list folders by file names alone.

Today the print dialog setup already hides the printer "Properties" button and keeps it hidden with an event filter (`Hider`). Everything else in Qt's dialog is left as it comes. The print takes the printer or file name, the from..to pages, the copies, their collation and their order. It takes nothing more. The options tab (`optionsTab` inside the `tabs` QTabWidget) holds colour mode and duplex, and the page-range group has `pagesRadioButton`, `pagesLineEdit`, `pageSetLabel` and `pageSetCombo`. Whatever the operator sets there stays on the dialog's own QPrinter and is dropped. I'll hide the options tab with `setTabVisible(false)` instead of removing it. Qt's dialog code probably still refers to its widgets, so keeping them alive is the safer choice. The four page widgets I'll hide and give the same `Hider` filter, so Qt cannot show them again when it refreshes the dialog.

The freeze is a separate cause. The `filename` field has a QCompleter over a QFileSystemModel. The "..." button (`fileBrowser`) opens a QFileDialog with Qt's default icon provider. Both look into the files they list to pick icons, and reading /proc/kmsg blocks forever. The file dialog path in this project already uses a name-only icon provider (`NameOnlyIconProvider`), so the fix should reuse it. The completer's model needs that provider. For the button, I'll disconnect Qt's handler from the `QPrintWidget` owner and connect my own. It opens a QFileDialog titled with Qt's own translated "Print To File ..." string, with AcceptSave, AnyFile, DontConfirmOverwrite and our provider, and writes the chosen path into the field. That keeps Qt's behaviour but replaces the icon lookup. Patching Qt, or dropping the browse button, would be worse.

The native dialog probe also needs work. Its `Offered` check counts any widget not explicitly hidden. It has to treat disabled widgets as not offered, and also widgets on a tab whose tab is invisible. Widgets on a visible tab that simply isn't picked yet must still count. Each ancestor's parent's parent is checked for a QTabWidget, because pages sit in a stacked widget under the tab widget, and `isTabVisible` is checked on the page's index.

For edge cases: translations differ, so the tests should match the Russian texts the project runs under. "Страницы" as a button text must be absent while "Страницы с" is present, and the probe's `Shows` is presumably an exact match per text, which still needs a look. The browse test has to click the button from a single-shot timer. Clicking inside the poll would nest the file dialog's loop under the timer callback, and the poll needs to re-enter instead.

Three tests pin this down. The first is an offered-options test listing what must and must not appear. The second types the temp folder into the field, waits until the model lists every file, and grabs the popup so the icons are actually drawn. The third presses "...", waits for the full listing, paints the dialog, selects a new name and checks the field shows it. Both freeze tests set the icon theme to Adwaita so icons are really looked up. They watch the temp folder with `FileOpenWatch` and expect no file opened. One file there is named "kmsg", and all of them carry PDF bytes, so content sniffing would show up as an open.

The test file needs QAbstractItemView, QAbstractButton, QCompleter, QDialog and QLineEdit includes. The probe side needs QTabWidget, QComboBox and QFileSystemModel.